When the same index file is opened unshared by two objects in one process, for example two datasets on one table, a write through one goes unnoticed by the other. That object keeps working from its cached view of the index and can return stale keys or overwrite the other's changes. Each object should see what the others in the process wrote before it uses the index.

Rebuilding an index reached through a symbolic link also misbehaves. It replaces the link itself, and the new file loses the old one's permissions, owner and group. Failures while the new file is being written are reported under its temporary name instead of the index name the user knows.

Today `LockIndex` returns true at once when the disk file is not shared, and `ChangedByOther` returns false. The idea behind this is that no other process writes an unshared file. That misses the case where another object in the same process opens the same file: the two share one descriptor, so writes through either land in the same file while each keeps its own cached state. Neither object ever reloads.

I could run unshared files through the shared path and compare `watched_` via `RememberState`. That path is tied to the shared locking protocol, though, and probably costs a read of the file's state on every lock. The disk layer is gaining a per-descriptor write counter that `WriteAt`, `Truncate` and `ShrinkTo` bump. `TakeWritesOfOthers` reports whether anyone else wrote since this object last asked, so I'll have `ChangedByOther` use it for unshared files. `LockIndex` will call `Reload` when it returns true and then succeed as before.

There are two edge cases. This object's own writes must not trigger a reload, and the counter handles that by advancing the object's seen count only when it was already current. A closed file reports no change.

In `RebuildBeside`, the rename goes to `SysPath(name)`, which replaces a link with a plain file. I'll resolve the target with `SaveTargetOf(name)` so the rebuild lands where a save would. Before the rename, I'll call `TakeTargetFileMode(sysNew, sysTarget)` so the new file gets the old one's permissions, owner and group. The temporary file will become a `TdbReplacementFile` carrying the index name, so its errors read under that name. The table's `Pack` follows the same rules on the table side.

Tests should cover several cases. With two objects on one unshared index, keys added through one must be visible through the other after its next `LockIndex`. An object's own writes must not cause a reload. A rebuild through a symlink must leave the link in place, rewrite the file it points to, and keep that file's mode. A write failure on the replacement must name the index rather than the temporary file.